The drop-down lists in the main window have fixed pixel widths tuned for one desktop font. When the desktop's font runs wider, the text in the narrow lists gets clipped. The Days box, for example, cannot show a value like "Wdy" in full. This affects the step row (step number, day, hour, minute), the annual date row, and the pulse list. Each list should widen enough to show its longest item, but it must never overlap the next control in its row or run past the window's edge. Lists whose items already fit should keep their current size.

Right now every combo box is created through List with a hard-coded QRect, so its width is fixed no matter what font the desktop uses. With a wider face, the longest item no longer fits in something like dayCombo's width, and Qt elides or cuts it. The layout is absolute, with no layouts to reflow, so nothing ever tells a box it may grow. The cause is that I trust these fixed widths while the text metrics vary by platform and theme.

I could move the form to QHBoxLayout and let size hints drive everything. That would disturb the carefully placed geometry, including the column labels in setupAnnuals, which are positioned from the fixed lefts array and the boxes. What I want is narrower. Each box may grow to its sizeHint width but no further than the next control's x minus a small gap. The original width is also a floor, so nothing ever shrinks. A helper that takes a row of combos left to right plus a right edge does exactly that. For each box, the limit is the next box's x, or the given edge for the last box, minus a RowGap of 4. Then the box is resized to its sizeHint clamped between its current width and that room. Because the original x positions stay put, the labels and everything else keep their places.

There are edge cases. std::clamp needs lo ≤ hi, and if room is smaller than the current width, as when boxes are already closer than RowGap apart, a plain clamp would be undefined. So the upper bound has to be max(room, width()). When the sizeHint is already smaller, the width stays as it is. Widening one box never moves the next, so the boxes can be processed one at a time in a single pass. The right edge for the step row is amPmGroup's x, since the radios sit to the right of minuteCombo. The annual row and the lone pulseCombo use ClientSize's width. The pulse list sits at x 320 with width 49, so it can grow toward 412 minus the gap.

The call for each row has to come after all its boxes are created, and for the step row after amPmGroup is placed. For the annual row it should come before the column labels are built, in case they take their geometry from the boxes. I still need to check that nothing later re-sets these widths, and that sizeHint is meaningful once the items are in but before the widget is shown. It probably is, since QComboBox computes its hint from the item texts and the font.

A test should fill the lists, force a wide font, and then check three things. Each box's width is at least its original width. It is at least its sizeHint when there is room. Its right edge plus 4 never passes the next control's x or the given edge. With a narrow font, every width should stay unchanged.